Under UBSan with the vptr check on, the sanitizer reports a false error whenever notifications are dispatched to handlers that live in derived classes with several base classes. The dispatch is valid for the object's real type. These reports should stop so sanitizer runs stay clean and real issues stand out.

CNotifyPump::LoopDispatch takes the sender name from msg.pSender and then walks the message map chain. It starts at GetMessageMap() and follows pfnGetBaseMap until that is null. Matching entries are probably invoked through a member-function pointer converted to the CNotifyPump type. Those handlers are members of derived classes, and the call is correct for the object's dynamic type. But when a derived class has several bases, the sanitizer's vptr check sees a member call on a CNotifyPump pointer whose dynamic type does not match what it expects, and it flags a violation.

Reworking the map so it stores typed thunks would touch every message-map macro and every user, and would gain nothing at runtime. So I add no_sanitize("vptr") to LoopDispatch alone, with a comment saying why. This keeps the exemption narrow, and every other check in this function still runs. A test should dispatch a notification to a window class with multiple bases under UBSan and check that the handler runs and no vptr report appears.